A copy made through the item proxy is returned to the caller, while the proxy keeps a raw pointer to it. If the caller drops or ignores that answer, the copy is destroyed and the proxy points at freed memory. Any proxy copied from it does too. A test already does this by checking only that a copy was made.

Copying should instead leave the copy alive for as long as some proxy that points at it exists, or until a caller explicitly takes it. It should be taken only once. A failed copy must leave no orphaned copy behind.

Today `copyFrom` and `copyFromAny` hand back a `std::unique_ptr<QGraphicsItem>` from `copyFromKinds` and set `mItem` to that copy's raw pointer. The header comment says the proxy points at the copy only while the caller keeps it, and it relies on `[[nodiscard]]` to prevent misuse. That does not stop anyone from writing `QVERIFY(proxy.copyFrom(&picture))`. That expression converts the pointer to bool and destroys the copy at once, leaving `mItem` dangling. Copy-assigning the proxy makes the problem worse, because the copied proxy carries the same raw pointer with no say in the copy's lifetime.

I want the proxy to hold the copy it makes. `copyFrom` and `copyFromAny` then answer only whether a copy was made, and a separate `takeCopy` gives ownership to the caller. The proxy keeps pointing at the copy after it is taken.

I considered two other shapes of the fix. A plain `unique_ptr` member would make `ItemProxy` non-copyable, which breaks how proxies are passed around. A `shared_ptr<QGraphicsItem>` cannot give exclusive ownership to a scene or group later on. A `std::shared_ptr<std::unique_ptr<QGraphicsItem>>` solves both: every proxy copied from the maker shares the one hold. Moving the inner `unique_ptr` out in `takeCopy` empties it for all of them at once, so a second take from any sharer yields null. An untaken copy dies with the last proxy holding it.

Several edge cases follow from this. `copyFromKinds` starts by clearing `mItem` and resetting `mHeldCopy`. That frees the previous copy only if this proxy held it alone; a copy shared with another proxy survives. A null source or an unsupported type now returns false and leaves the item null with nothing to take. I also want to assign `mItem` only after the copy has its flags and data set, just before storing the hold.

A proxy given an item in its constructor holds nothing, so `takeCopy` returns null there. After the copy is taken, the proxy still points at an item the caller now owns. The header should warn callers to take the copy before handing it to a screen or group. Any other callers that used the returned pointer need a look and must switch to calling `takeCopy`.

The existing `copies` test should call `takeCopy` and check that a second take is null. It should also keep the picture copy untaken and confirm the proxy still reads its name and `PictureShapeType`.

A new test should pin down the sharing rules:
- A maker copied into `kept` moves on to a fresh copy, then goes out of scope, and `kept` still reads the name "frame".
- A `sharer` copied from `kept` takes the copy, after which `kept` cannot take it again.
- Renaming through `kept` shows up on the taken item.
- A fresh copy followed by `copyFrom(nullptr)` leaves the item null and nothing to take. The sanitizer build's leak check should flag that copy if it were left behind.